A zone's parameters are held as a bare array of six numbers plus a kind tag, and each slot means something different for each projection. The mismatch is real: for transverse Mercator, slot 1 holds k0 when it comes from the user-projection dialog, but the state-plane table puts the published "one part in D" denominator there. Slot 2 also repeats the central meridian. Each projection's parameters should be reachable by name, and the scale should mean k0 everywhere. Stored "Map" settings must still load and must be written back byte for byte, because users and tools already depend on that text.

Today `ZoneParams` carries a `kind` and a six-element `field`. Readers index into it: `ReadTransverseMercator` fills `p[0]` through `p[5]` and copies the meridian into `p[2]`, and `IsSound` branches on `isTM()` and `isLambert()` before picking slots. The state-plane builder `Tm` stores `scaleD` in slot 1 and `kExactScale` (infinity) for exact-one zones. The user path stores 0.9996 in the same slot. So any consumer of `field[1]` has to know where the zone came from. That is the root problem. The positional layout also hides that slot 2 is redundant for transverse Mercator, and that the oblique fields are "for reports" with a tangent rather than an angle in slot 0.

The code suggests a cheap fix: named index constants per kind. I don't think that is enough. Index constants would still let the scale slot carry two meanings, and they would still let code read a Lambert zone through transverse-Mercator names. I would rather have one parameter struct per projection, holding named members. `ZoneParams` becomes a choice among them, with `tm()`, `lambert()` and `oblique()` returning a pointer or null, and `kind()` derived from the held alternative. Readers then build a local struct and assign it only on full success, so a failed read no longer leaves a half-filled zone. `IsSound` splits into one overload each for the transverse Mercator and Lambert structs. The state-plane `Tm` converts at construction with `1.0 - 1.0 / scaleD`, and infinity gives exactly 1.0. The Alabama checks then compare k0 values that are not exact in binary, so they should use a double-equal tolerance rather than exact equality.

The stored text is the constraint I must not break. A transverse Mercator "Map" string has six numbers, and the third repeats the central meridian, as the southern-origin example shows. So the formatter must emit the meridian twice even though the struct stores it once. Lambert writes south, north, origin longitude, origin latitude, easting and northing in that order. The texts come from python's "%20.16e", so parsing must be exact and formatting must reproduce 17 significant digits. How to treat a stored text whose third value differs from the first still needs a decision. It probably should be read from the first value only.

Tests should pin this down. The dialog and stored-confirmation tests should read `tm()->scale` and `tm()->centralMeridian`. A new table-driven test should parse the UTM 17N text, a southern-origin transverse Mercator and Texas North Central Lambert. For each it checks the kind and exact byte-for-byte write-back, and it spot-checks the Lambert origin longitude and the 2000000 false northing. The PROJ comparison test then checks false easting and northing per kind through the named members, and compares `scale` to `k` directly instead of inverting D.